The C++ sources use a brace and wrapping style that is inconsistent and does not match the project's intended format. Reformat them to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today functions, constructors and classes such as Preferences open their brace on a line of its own. Empty constructor bodies take two lines. A few overlong lines, for example some Q_PROPERTY declarations, run past the width used elsewhere. I want the formatter's single style applied everywhere rather than hand-fixing each file, because hand edits drift again.

In this file that means attached braces on faceIDEnabled and setFaceIDEnabled, and empty bodies collapsed to {} on the constructor line. Nothing else moves: the stored-bool check, the fallback to true and the sync after setValue stay as they are. The same pass touches the other sources, which probably includes wrapping macros and lambdas. I should confirm moc still accepts a wrapped Q_PROPERTY. The real test is that the build succeeds and the existing tests pass unchanged. A formatting check would keep the style from slipping.